Pasted or typed hex commands that end in extra spaces or tabs, such as "FE FD   ", are rejected as not hexadecimal, so nothing is sent. Blanks after the last byte group should be ignored. A blank group in the middle of a command should still be rejected.

Right now hexTextToBytes reads groups at fixed positions 0, 3, 6 and so on, and gives up with nullopt on any group that is not hex. Trailing blanks therefore land in a final group made only of spaces, and the whole command fails. A single trailing space after the last full group is harmless, because the loop stops before it. Two or more are not. That is harsh for text copied from a dump or a terminal. I plan to trim trailing spaces and tabs from the view before the loop. Groups stay at their fixed positions, and everything else behaves as it does today.

I am not trimming leading blanks, because that would shift every group's position. I am also not skipping blank groups wherever they appear, because that would hide mistypes such as "FE  FD". Input made only of blanks probably comes out empty rather than nullopt. The header comment needs a note about trailing blanks. The tests should check that "FE FD   " gives FE FD and that "FE  FD" still fails.